When a copy to the PSP includes a source file that no longer exists, an older file of the same name already on the PSP is still offered for overwriting. That file can then be deleted for nothing. It should be left alone and not offered for replacement.

Right now CopyFilesToPsp builds the target list from every source and passes all of those targets to ClashText. So a target whose source is missing still counts as a clash. The user is shown the file-exists dialog for it, and agreeing to overwrite it would lose the earlier copy on the PSP with nothing to replace it. The missing source already fails on its own later and is reported in the failures. It just should not take part in the clash check. I'll build a filtered list that keeps only targets whose source passes access with R_OK, and hand that list to ClashText. That needs unistd.h. I'm using a readability check rather than a bare existence check because an unreadable source couldn't replace its target either.

I'm extending the test MissingFileFailsAloneAndIsNamed. It writes an earlier gone.mp4 into the video folder and checks that this file still holds its old contents after the copy. It also checks that the only dialog title shown is "Copying to PSP", so no overwrite prompt appears. The other two files must still copy, and the single failure must still name the missing source with ENOENT.